Log1p_Minus, the cancellation-free log(1 + r) - r helper, is declared in the chi-square tail header and defined in the tail code. It is a general numeric helper, not a tail computation. Code that needs it has to pull in the tail header just to reach it. It should live with the other general helpers and be reachable from their header.

Right now Log1p_Minus is defined in the tails source, after the anonymous namespace that holds Log_Smaller_Tail. Its declaration sits in the tails header beside Chi_Log_Upper_Tail. This file includes "tails.h", and that include is probably there only to reach this helper. The function does not depend on anything in the tails code. It falls back to std::log1p(r) - r when |r| >= 0.25. Otherwise it uses the atanh series in u = r/(2 + r), stopping at a 1e-21 relative term or after the loop bound.

I'll move the body unchanged into this file next to Log_Gamma. I'll move the declaration and its comment into the general header after Log_Gamma, and drop the "tails.h" include here. The tails source still calls Log1p_Minus, so I need to check that it includes the general header. Any other caller that relied on "tails.h" for this needs the same check. Behaviour should be identical, so existing tests on Log1p_Minus values near 0 and at the ±0.25 switch should still pass.